When the gadget is unplugged while the burn confirmation is open, the question stays on screen as if nothing happened. If the user then answers "continue", the burn is refused with the "a different gadget is connected" warning, which is wrong when no gadget is connected at all. Unplugging should close the confirmation unanswered and say plainly that the gadget was disconnected and nothing was written. Separately, when a burn fails, the progress bar jumps back to zero. It should stay where the write stopped, or where it already was, so the user can see how far the burn got.

Today `BurnFlow::confirm` opens the confirmation through `core_.ask` and only acts once an answer comes back. The presence watch keeps running meanwhile, but nothing ties it to the open question, so a gadget that disappears leaves a stale confirmation behind. If the user says yes, the job later reports `gadgetChanged` with an empty `current`. `targetChanged` treats that like any other change and shows `gadgetChangedTitle`, which talks about a different device. That is misleading when there is simply no device.

The failure paths have their own problem. `startProgramming` calls `core_.fail(..., {})` when the tool isn't found, and `fail` shows the failed phase at 0. The job's `failed` handler even reaches into `core_.window()` to call `showProgress(0)`, which is also the only reason `MainWindow.h` is included here. `showWriteFailure` likewise passes 0. So every failure erases how far the write got.

For the confirmation, I want the alert itself to be withdrawable rather than having BurnFlow hunt for a dialog widget. Alerts go through `setup_.presentAlert`, an abstraction, so a generic token fits better. I'll give `Alert` a `closesWith` QPointer: destroying that object closes the box unanswered, and any late answer is dropped. `openAlert` connects the object's `destroyed` signal to `reject` and skips the callback when the token is gone. `Workbench::ask` must decrement `alertsWaiting_` exactly once, whether the alert is withdrawn or answered. A shared settled flag handles that, so the answer callback doesn't also fire `then`. BurnFlow keeps the token as `confirmation_`, a QPointer parented to itself. On a normal answer it calls `deleteLater`, and because the alert has already settled, that deletion does nothing more.

The trigger comes from DeviceFlow, which will emit a `gadgetLost` signal from `showDisconnected` when a known gadget goes away. `confirmedGadgetLost` acts only if the activity is still `confirming` and the token is alive. It then deletes the token, rests, and tells the user the gadget is gone. That same message also serves `targetChanged` when `current` is empty, so the "changed" warning is kept for a genuinely different gadget. The new phase text has to count as "no gadget" in `phaseSaysNoGadget`. Otherwise the presence refresh would probably treat it as a phase to preserve or overwrite incorrectly. The four new texts (phase, log line, title, explanation) go into the text module.

For progress, Workbench gets `failKeepingProgress` and a `progress()` getter, with `fail` and `failKeepingProgress` both routed through a shared `failShowing`. That removes the window poke and the include. In `showWriteFailure`, if the failure carries a percentage, the bar shows that write percentage mapped the same way `showProgress` maps it: 5 for preparation plus the scaled remainder. I'll pull that mapping into a `writeProgress` helper so the two places can't drift apart. Without a percentage the bar stays at `core_.progress()`. `fail` itself still resets to 0, so other callers keep their behavior.

The tests should pin down the alert contract in both directions. A withdrawn alert closes and never answers. An alert that is answered first and whose token is deleted afterwards answers exactly once. It would also be worth checking that `alertsWaiting_` comes back to zero after a withdrawal, and that a burn failure leaves the bar at the scaled percentage instead of zero.